The end-to-end silent-install test only checks the tracker milestones. It cannot tell whether every analytics event of a run, including the last one sent as installation finishes, actually reaches the collector in that same run. An event could be left staged on disk and only sent at the program's next start. The test needs to observe the uploaded tracking events and the state of the staging file.

Today the fixture collects requests into m_collector and exposes them only through milestones(), which reads the "ea" and "el" form fields of the tracker hits. Nothing decodes the analytics uploads, which go to paths starting with "/track/sa". So the install test cannot assert which tracking events arrived. I'll add trackedEvents(), which walks the collected requests in order, keeps those under "/track/sa", decodes each body with UploadDecoder::records, and takes each record's "event" string. Since it reads the same request list as milestones(), clearMilestones() probably clears it too, and the header comment should say that.

The test also needs to find the staging file the programs share. I'll make stagingFile() a static that builds the path under GenericCacheLocation, in "Kavro Photo Editor/telemetry_data". That way the test can delete the file before the run, so no events from earlier runs are sent along. Afterward it can check that the file is missing or empty. The test should pin down the exact event sequence: download_installer, download_success, install_success.